The main window decides for itself which scaling dialog a setup-window choice opens, runs that dialog, and takes the resulting entry back. That logic belongs with the scaling dialogs. Move it there so the main window shrinks and only passes the request along.

Today MainWindow has a private openScalingDialog(channel, choice) and includes the linear, contact-closure and select-table dialog headers so it can reach into them. ScalingDialogs already owns those three dialogs and has startFor for list-index starts. The setup window's path instead goes through ScalingChoice, which carries which dialog to open and the current linear text. I'll give ScalingDialogs a runFor(channel, ScalingChoice&) and forward-declare ScalingChoice in the header rather than including the setup model there. The source file picks up setup_window_lists.h and setup_window_model.h. It switches on choice.dialog, seeds the linear dialog with LinearEntryText(choice.currentLinear), and calls openFor. It returns false on cancel or when there is no entry, and otherwise returns TakeScalingEntry(entry->text, choice).

MainWindow then drops openScalingDialog and its dialog includes. It keeps the ScalingDialogs include so it can call the new method. A test should check that cancelling any of the three dialogs returns false and leaves choice untouched. It should also check that the linear path starts from the choice's current linear values.